The recording tests check the same things more than once. The recorder test reads the raw JSON lines field by field, then reads the same file again through the reader. The reader test re-checks a whole recording that the stored recordings already cover. Every change to the on-disk format therefore means editing hand-written JSON expectations in several places. I want each fact checked in one place: the recorder test should check what it wrote through the reader, and the reader test should keep only the case the stored recordings do not cover, which is a recording that stops without an outcome.

Today `TheRecorderWritesEveryExchangeAndChangesNothing` works at two levels. First it loads the file with `linesOf(path())` and asserts six lines: a header plus five events. For each event it checks the JSON `event` name, the `t` value and the `handle` of "d1", along with vid/pid/product, the report numbers, the `result` fields and the hex strings (128 characters starting "1055", and "1155" after `after` of 2). Then it reads the same file with `RecordingReader::read` and checks a few of the same facts again. So the raw-line half pins the serialised form a second time, and the reader and the stored recordings already pin that form.

I'll drop the raw-line half and state everything through the parsed result. The cleanest check of ordering and timing is to collect `(kind, t)` pairs from `parsed->events` and compare them to one expected vector: Arrived 0, Output 10, Output 10, Input 14, Left 110. A single vector comparison reports the whole sequence when it is wrong, and the index loop with `SCOPED_TRACE` does not. After that comparison I still need an `ASSERT_EQ` on the size of five, because the following checks index into `parsed->events` directly, and a short list must not read out of bounds.

The per-event checks translate one to one. The arrival carries `vendorId` 0x2DC8, `productId` 0x3011 and product "Pad". The first output has 64 bytes, which matches the old 128 hex characters, and starts 0x10 0x55. The second output's `result` is `kIOReturnError`. The input has `after` 2 and starts 0x11 0x55, which is stricter than the old single-byte check. `outputReports` stays at 2. I'm deliberately letting go of the `handle` string, the report numbers and the success `result` of 0 at this level. These are serialisation details, and the stored recordings probably pin them, though I should confirm that before relying on it.

In the reader tests, `AWholeRecordingIsReadBack` parses a complete recording ending in "left" and checks `kind()`, every arrival field, output bytes, `after`, `line` and the final Left. A full recording is what the stored recordings exercise end to end, so this test mostly duplicates them. What they cannot show is a recording cut short when a cable is pulled mid-update. Today that case is only a trailing one-line `EXPECT_TRUE` on header, arrival and output.

I'll make that case the test itself. It will parse header, arrival, output and input with no "left" line, assert three events, and check the arrival `descriptor` (0601ff) and that the third event's `line` is 4. Keeping the input line in the sample means the source-line bookkeeping is still tested on a truncated file, and the descriptor check keeps one field that is only parsed on arrival. I'll add a short comment saying the whole-recording case is pinned by the stored recordings, so nobody reintroduces the duplicate.

The same trimming applies to the other suites: catalogue coverage lists, `CommandLine::into`, hjz and classic session checks that recordings or other tests already pin, and the SButton defaults. Those are separate edits. For this file, the tests must still pin the event sequence with its times, the arrival identity, the byte lengths and prefixes, the error result, `after`, and the readability of a recording with no outcome, including the correct line numbers.